During a scan, each found unit is announced to the window at once. The window can then queue its own commands for that unit, such as reads, and these can go out before the scan has finished queueing run commands for the units it finds later. The scan's run commands should all be sent before anything the window queues for the units found.

Today ScanFound acks the unit, records it through FLink.Found, pushes a RunCommand for it onto FQueue, and then posts WM_UNIT_FOUND right away. The window reacts to that message by queueing whatever waits for the unit. During a scan that reaction lands while later units have not yet been found, so their run commands are queued behind the window's commands. A probe finds a single unit outside the scan, so posting immediately is still fine there, and I keep the post only when FExchange is TExchange::Probe.

For the scan case I move the announcement to EndScanRun. After clearing FScanning it posts WM_UNIT_FOUND for every unit from 1 to MaxUnitId that UnitPresent marks. The scan ends on two paths. One is a silent unit, which already calls EndScanRun. The other is reaching MaxUnitId in ExchangeDone, which today only clears FScanning, so I route it through EndScanRun(MaxUnitId) too. That also resets FProbeUnit to 0 there, and I need to check that this is acceptable. The WM_UNIT_FOUND comment should say that a scan's units are posted when the scan ends. A test should check that the last "USR 3" frame goes out before the first "RDR 1".